The command-line tool's building blocks are tied to the printer commands, which makes new tool commands hard to write. Only the printer path can read `--encoding`. The `--timeout` and `--jobs` defaults are fixed, so a tool cannot choose its own. The Ctrl+C handling exists only inside the fleet runner. A tool's help can give only a one-line summary. I want tool commands to reuse these same pieces: the encoding choice with its refusal message, per-command defaults for timeout and jobs, interruptible waiting on any event loop, and a longer help text for a command when it needs one.

Today `runPrinterCommand` works out the code page inline. It starts from `AnsiCodePage::system()`. If `encoding` is set, it parses the value with `Arguments::codePage`, and if that fails it refuses with the message that the value is not a Windows code page such as 936 or cp1252. A tool command that sends or decodes text would have to copy all of that. I want the logic on `Context` as `codePage()`, returning `std::optional<int>`. Given the option, it returns the parsed page, or nullopt after calling `refuse` itself. Without the option, it returns the system page. The printer path then only checks the optional and returns `Usage`. That works because `refuse` already prints and returns `Usage`. The refusal text must stay word for word, since tests probably match on it.

`timeoutMs()` falls back to `Defaults::kConnectTimeoutMs` and `jobs()` falls back to 64. A tool that probes or scans may want a different default while still honouring the user's value. Rather than adding parallel accessors, I'll give each one a `fallback` parameter. The header default keeps today's value, so existing callers behave as before. The header will need `core/Defaults.h` for that default argument.

`runFleet` currently mixes three things: wiring fleet signals, the Ctrl+C watch, and the exec loop. A tool that waits on something other than a `Fleet` cannot reuse the interrupt handling. I'll split out `runLoop(QEventLoop&, std::function<void()>)`. It installs the `InterruptWatch`, runs the caller's callback before quitting, and returns `Interrupted` or `Ok`. `runFleet` keeps its connects, calls `fleet.start()`, and returns `Ok` straight away if the fleet is already done. Otherwise it hands `runLoop` a callback that stops the fleet. One ordering shift: the watch used to be installed before `fleet.start()` and is now installed after it. The window is tiny, and starting is synchronous, so a Ctrl+C in between probably just gets the default handling. The header needs `QEventLoop`.

For help, I'll add a `details` field to `ToolCommand`, defaulting to an empty string so existing aggregate initialisers still compile. `commandHelp` appends it after a newline only when it is non-empty, tested as `*tool->details`. That test relies on the pointer never being null, which the default guarantees unless someone passes nullptr explicitly. That is worth keeping in mind.

The test side already moves the subprocess runner into a shared support header (`runCli`, `CliRun`) so that further tool tests can drive the real binary. It also reflows some formatting in the decoder test.

Tests should pin these down. An invalid `--encoding` on a printer command still exits with the usage status and the same message, and prints nothing on stdout. Both `runFleet` paths keep returning `Ok`: the fleet that finishes during `start()`, and the one that finishes through the loop. Help for a tool with details shows the extra text on its own line, and help for a tool without details is unchanged. Ctrl+C behaviour is hard to test automatically, so I'll probably check it by hand.